The header that defines the CLI context and the print argument has drifted from the project's formatting style. The trailing comments on the struct members do not line up in a common column. The field-mask macro has no spaces around its bitwise AND, unlike its neighbours. The C++-only size check carries a line comment in a header meant to stay C-compatible, and that comment does not say what size to expect on a 32-bit target. The header should be tidied so it reads consistently and documents the layout clearly, with no change in behaviour.

This is a cosmetic pass over the header, and the goal is that the compiled result stays exactly the same. In cli_context_t and cmd_prt_arg_t the member comments already share one column within each struct, though not the same column in both. I want them moved out to a wider column inside each struct so the layout notes scan easily. CMD_TAG_FIELD writes `(uint32_t)(tag)&0xFFFFu` with no spaces. That is the form a formatter produces when it mistakes the cast for an address-of. I will space it the same way as CMD_TAG_SET. The expression and its precedence do not change, so callers that extract the low 16 bits are unaffected.

The C++ block holds static_asserts on cmd_prt_arg_t. Its `//` comment is the only one of that kind in the header. Everything else uses block comments, which any C compiler accepts. The assert allows at most 16 bytes, and tag and len sit at offsets 0 and 4. I will rewrite the comment as a block comment and state the 32-bit case outright: two 4-byte words plus a 4-byte pointer gives 12 bytes. That makes clear why the bound is "at most" and not an exact size. I will keep the asserts themselves as they are. Tightening them to an exact size per pointer width would be a real change, not a tidy-up.

Nothing else should need to change. A formatter config elsewhere in the project probably wants the same alignment, and that still needs a look. To confirm the change, I will build the header as both C and C++ on 32- and 64-bit targets. The static_asserts must still pass, and the object output should be identical to the current build.